When a web is saved, the server URL field is stored exactly as typed. If it includes a scheme prefix, or blanks that would split every log record, imported records come out wrong. Saving should normalise the address and reject one that cannot work, with a clear message, so that bad settings never reach an import.

Right now saveWeb checks the web name and whether the web already exists, then copies draft.serverUrl straight into settings.serverUrl and writes the .dat file. Nothing looks at the value first, so a scheme or stray blanks get persisted. The import run then hands the value to conversion_.serverUrl unchanged. I want one helper that reduces a typed URL to a bare address, serverAddressOf, and one that reports what is wrong with the result, serverAddressProblem. Both save and import should use them, so I am adding a new ServerAddress header rather than writing the trimming inline in saveWeb.

The check goes right after the name and existence checks and before the FTP file listing. That way a bad address fails fast through fail(messages, ...) and nothing gets written. The normalised address is what gets stored. Import also has to normalise and validate, because settings files edited by hand or written by older versions can still hold the raw form. There, failure throws an Error naming the web. Tests should cover stripping a scheme, stripping or rejecting blanks, rejecting an empty address, and showing the save failure message before any .dat file exists.